The rules button on the table opens a web page in the browser instead of showing the game rules inside the client. It should open an in-game rules window over the table, like the other panels do. The tool that renders dialog screenshots should also include that window, so its look can be checked alongside the rest.

This file is the screenshot tool. It walks a fixed array of the dialogs in view.dialogs, saves each one as a PNG named after its objectName in dialogsDir, and then draws them all in rows on a single 1200 by 1000 dark-gray sheet. The dialogs struct is gaining a rules window, frmRules, built from the catalogue, the tables and the scale. So I need to add it to the windows array, or the new window gets no PNG and never appears on the sheet.

The rules picture is 560 by 460, much bigger than most dialogs, and the settings picture is growing too. Rows that already fit in 1000 pixels probably spill past the bottom now, so I am making the sheet 1200 tall and keeping the width. The row-packing logic stays as it is. A check should confirm that a frmRules PNG is written and that no window on the sheet is cut off at the bottom edge.